The boot tests lock in how placeholder behaviour looks today. A boot request with an unknown signature only clears byte 0 and logs a fixed notice. The Thomson disk emulation (kodost) likewise only clears byte 0 and logs one line. These exact bytes and log lines are not behaviour we mean to promise. Tests should cover real boot behaviour and leave these paths free to change.

Two tests in BootTest pin down no-op paths. AnUnknownSignatureOnlyMarksTheRequestServed sends a dkboot request naming "NOWHERE" to station 5. It expects byte 0 to be zeroed, bytes 1 to 127 and the size to be unchanged, and current_application[5] to stay at 3. It also expects three exact log lines, ending with the notice that the signature was not found in nr3.dat. KodostOnlyClearsByteZero sends a length-9 request with network task 8 to station 6 and asserts the same untouched bytes plus the kodost log line. Both freeze details of handlers that barely do anything yet. I am treating the other stub-behaviour tests the same way: supenr, supfi/relfi, sysinf/clear.

I am deleting these two tests rather than loosening them. The useful part is that network code 0 reaches dkboot and code 8 reaches kodost. The dispatch tests in the task table suite already check this, using application codes 0x20 and 255. The remaining boot tests still need to hold: first-of-several-entries, and system on a station that never booted. The shared indent constant and the boot_request helper may no longer be used by anything in this file, so that needs a look. If an unused symbol raises a warning, I will remove it. No new assertions are needed here, since the table-driven dispatch tests hold the routing.